When `options show` hides options that do not apply to the chosen device and tool version, the closing note always uses the plural. With exactly one hidden option it reads "(1 more options are not for this device and tool version)". That count should read correctly in the singular.

Right now print_options compares listed.size() with o.GetOptionCount(). When fewer options are listed, it prints "({} more options are not for this device and tool version)" with the difference. One hidden option therefore gives ungrammatical output. This probably happens often, for example when a single version-gated choice drops out for newer tools. I'm not reworking the message into a "{} more option(s)" form. Instead I compute the hidden count once and keep it as an unsigned size_t. If the count is exactly 1, I print a fixed singular sentence. If it is greater than 1, I keep the plural sentence. The earlier code guarded the subtraction with a less-than comparison. I assume listed never holds more than GetOptionCount() entries, so the subtraction can't wrap. That assumption is worth a check. A count of zero still prints nothing.

A test should pin down both sides. With a tool version at which exactly one option is hidden, the output should hold the singular line and should not list that option. With an older version where nothing is hidden, no "not for this device" note should appear. The plural branch needs no new coverage.